The generated race results always number finishers 1, 2, 3 … and give every horse its own time, so a dead heat cannot be shown. When two horses tie, the result file should print the same position for both and give them the same time.

In raceResultBytes the loop over the first seven places writes r + 1 as each finisher's position. It also adds a random gap of 0 to 4 tenths to the running time for every row, so tied horses come out with different positions and usually different times. GeneratedRace now carries finishPositions alongside finishOrder. It holds entries like 1, 1, 3 after a dead heat and is empty when there is no tie. I read the position from it, and fall back to r + 1 when it is empty, so existing races print as before.

For the time, a row whose position differs from r + 1 is sharing a place with the row above it. That row adds no gap and keeps the previous time. I still draw the random gap on every row, so the random sequence, and with it every later value, stays the same whether or not there is a tie.

A test should build a race with a dead heat. It should check that the tied rows show the same position and the same time, and that the output is byte-identical when finishPositions is empty.